The daemon has no way to keep per-entry attributes or association records. Clients that call the attribute procedures (41–46) or read and write association records 0 and 1 get nothing useful back, so desktop clients cannot read an object's type, store values, list attribute names, or publish folders to a user. The storage layer needs to hold typed attribute values and opaque association records for each entry, so that these procedures can be served.

Right now the Storage interface covers entries, users, profiles, messages and batches, with nothing for attributes. The new attribute handlers need a place to persist values keyed by owner and by name, where a name is a category plus a number, each a u32 on the wire. I'm adding an AttrId struct with a defaulted operator<=>, which gives the (category, number) ordering the name scan relies on. An AttrValue holds the type (1–5) and the raw bytes as they travel, with type 4 stored as big-endian u32s. That way storage never has to reinterpret elements, and the handler can slice chunks directly.

I'm also adding a separate AttrSize and an attributeSize call instead of reusing attribute(). Checks like "does this user have a business card" and size queries shouldn't have to load the blob. In SQLite that becomes length(value). attributeNames takes an inclusive from/last range and a limit, because a scan reply caps the number of names it returns. The boundary conditions need care: at the from and last categories the number has to be compared, and in the categories between them every number counts. removeAttribute returns whether a row existed, so the handler can report a missing attribute. Association records are opaque bytes keyed by a u16 record number.

SqliteStorage has to declare and implement these. The schema probably also needs attributes and assoc_records tables with a unique key on owner plus name, so that INSERT OR REPLACE overwrites. Tests should cover the names range across category edges with the limit applied, overwrite semantics, a remove on a missing attribute, and byte-exact round trips.